The save-failure and save-damage tests each repeat the same five-line harness script. That script checks the notice dialog is open on the main menu, dumps its texts to told.json, closes it, and checks it stays closed. The copies can drift apart. I want that step defined once, next to the shared "to menu" and "quit" scripts, and used by every test. What the tests check must not change.

Right now each test builds its harness script from kToMenu, then an inline block, then kQuit. The inline block is "expect dialogs [100]", "dump told.json", "click @dialog:100:1000", "until updates 30", "expect dialogs []". The same block appears in the save-fail test and twice in the save-damage tests, once in CheckEachDamageOf and once in the test where a notice comes back until it is closed. Since kToMenu and kQuit already come from the shared test header as named strings, the clean fix is to add this block there as one more named constant and give each file a local alias, the same way it aliases the others.

In the save-fail file, the call becomes Run with kToMenu, the new notice constant and kQuit, still passing the --refuse-write arguments for each case. The script text has to stay identical byte for byte. The tests already read told.json afterwards, so they must still find the dump there. The header comment should say the dialog is closed and does not come back, because that is what the final expect checks. No new test is needed: the existing assertions on the exit status and the told.json contents keep pinning the behaviour.